A few source lines in the video settings form, in the settings reader and in the form's layout test run past the project's line-length limit. Examples are the depth button constructor and the two `connect` calls that hook text boxes and combo lists. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In `FormVideo::buildControls` the depth buttons are built in one long line with a conditional label, "16" for index 0 and "32" otherwise. In `connectControls`, the `textEdited` hookup for each `Settings::kTexts` entry and the `activated` hookup for each list in `Settings::lists()` each put the whole lambda capture list on the `connect` line. These lines are simply too wide for the limit the rest of the file keeps to. The fix is purely a reflow. I break after the assignment for the button, and I move the lambda onto a continuation line aligned under the `connect` arguments. The captures (`this`, `text`, `which = facts.list`, `changed`) and the bodies stay exactly as they are. The `m_preset` hookup and other lines that already fit are left alone.

The same sweep touches other overlong spots. In the settings code these are `mayContinueNumber` and the `std::to_chars` call. In the layout test I pull `minimumSizeHint()` into a local `QSize` so both `EXPECT_GE` lines fit. Calling it once gives the same values the two separate calls did. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing behavioural moved.